Two things in this screen test make it harder to trust than it should be. The malformed record fixture is a separate hand-written line, so it can drift from the good record it is supposed to spoil, and a reader cannot see which single field is bad. Also, the check that typing "AS" into the suggestion box leaves "AS" showing sits inside the opening helper, away from the data rows. Each row's expected result should state what the box shows after typing, and the broken record should visibly be the good one with one field spoiled.

Today kBroken is its own literal with "Broken" as the title and an "x" in a numeric field. Its other fields are typed out again by hand, so nothing ties it to the good records. If kBeta's layout changes, kBroken can stop being "kBeta with one bad field" without anyone noticing. Building it as a copy of kBeta with ",3," replaced by ",x," makes that relation explicit. The other screen test already builds its broken record this way from kTwo, so the two files will match. I need to make sure ",3," occurs only once in kBeta, so that only that field is spoiled. Probably it does, but I will check the literal before relying on it.

The opening helper records the combo's current text and items into opened. When a combo was there (opened contains a space), it types "AS" into Combo1 and then runs QCOMPARE on the shown text. That QCOMPARE runs inside a lambda. On failure it records the failure and returns only from the lambda. The click on Command1 is skipped, the test function carries on in a confused state, and the row data never says that typing is part of what is checked.

Instead I will append a space and the shown text to opened right after typing. The typed value then becomes part of the string compared against the "opens" column. The expected values change to match: the list row ends in "CPU AS", and the search row with the malformed magazine file becomes "pagelore::Form2" followed by three spaces and "AS". Two of those spaces come from the blank combo entries, as before, and the third is the one added before the typed text. Rows where nothing opens, such as the no-folder rows with an empty "opens", never have a space in opened. So nothing is typed there and their expectations stay empty. The comma expression keeps this to one statement under the condition without braces.

The test should pin down three things: the exact opened string, including the typed text for every row with a combo; the empty result for rows where the screen refuses to open; and that the malformed-record messages still come from a record that differs from kBeta in a single field.